Whole-number text is parsed in several places, each with its own copy of the digit loop and different limits. One caps at 12 digits, one at 18, and one checks the int32 range at each step. These copies should share one parser so that signs, blanks and overlong input are handled the same everywhere.

Today `ParseNumber` trims blanks, takes an optional sign, rejects more than 12 digits and then checks `min`/`max`. The app's `ParseInteger` does nearly the same with an 18-digit cap and no trimming. `ParseStartOffset` has no sign handling and stops as soon as the value passes the int32 maximum. Each one accumulates `value * 10 + digit` by hand, so any fix to one would have to be made three times. I want a single `store::ParseDecimal` in `core/store/decimal.h` that returns an optional int64. `ParseNumber`, `WholeNumber` and `cmdOfs_Click` then only check ranges, and `ParseInteger` goes away.

The shared parser presumably accepts a leading sign. So `ParseStartOffset` must now reject '-' and '+' itself, because it used to refuse them only because they are not digits. Callers still trim first. Tests should cover: an empty string, a lone sign, embedded non-digits, long digit runs being rejected rather than wrapping, '+5' and '-5' through `ParseNumber`, and a signed start offset being refused.